The panel's gestures (edit start/end, values, host idle, resize requests) reach the host by a detour through the instrument and its attached front. Both the LV2 UI and the VST plug-in should hear the panel directly. The instrument should then only queue the edited values, so that it no longer relays gestures to whichever front is attached.

Today the instrument's CEditorPort side does more than it should. beginParameterEdit and endParameterEdit check the index against kNumParams and forward to the front. editParameter queues the value with setParameter and then calls the front's parameterEdited. idleHost forwards to the front's idle, and resizeEditor to the front's resizeEditor. So every front has to implement editor-only calls, and the LV2 UI's idle is empty. A gesture also reaches the host only while a front is attached through m_front, which mixes the host-facing front with the panel's own events.

I'll let the editor call a listener that the wrappers register: setListener in the LV2 UI constructor, and in the VST plug-in when a panel exists. In the instrument, editParameter shrinks to an inline setParameter, and the begin/end, idle and resize overrides go. The port interface and the other files that call or implement it probably need a check that nothing still expects them. The index range check leaves the instrument, so the hosts' touch and edit calls now get whatever index the editor passes. Tests should confirm that an edit still queues the value and still reaches the host exactly once. They should also confirm that a gesture ended by close in the LV2 destructor reaches the host, since the listener is cleared only after close.